On the drug board's search form, withdrawing a post can go wrong in two ways. First, if a user clicks a post and then moves the current row with the arrow keys or re-sorts the grid, the withdrawal deletes the clicked post in the database but removes whatever row is now current, so a different post disappears from the list. Second, if clicking a row fails to load (server error, empty row, or a post withdrawn meanwhile), the previously shown post stays "current". The owner check then passes on its behalf. A comment or withdrawal can also be aimed at the wrong post. Both should be fixed.

Right now GetPostById only overwrites CurrentPost when ReadPost returns a post. When there is no post, or when a db::Error is thrown, CurrentPost keeps whatever the last click loaded. mnu983474_Click then compares SessionName against CurrentPost.pharmacyname and calls WithdrawPost with CurrentPost.postid. So after a failed load of another pharmacy's row, the user's own earlier post still satisfies the owner check and is what gets withdrawn. The menu gives no sign of that. After a successful withdrawal, the code removes xxx->currentRow(), which the arrow keys or a sort may already have moved away from the clicked post.

My plan is to make "no post" an explicit state. The reset that ClearResults already does (a default BoardPost with empty strings) goes into a small file-local helper. GetPostById calls it both when there is no post and in the catch. The return value still means only "the database answered". xxx_Click keeps its existing behaviour of leaving the panel untouched for a missing post, now by checking CurrentPost.postid == 0 after a successful call. mnu983474_Click refuses up front with kWithdrawFailed when postid is 0, before the owner check.

For the row removal I would rather locate the row by key than track indices across sorts and key moves. Column 9 holds the postid, so RemoveRowByKey(xxx, 9, NumberText(CurrentPost.postid)) removes the right row wherever it sits. If the row can't be found, I still reset the current row to 0. I'm less sure whether RemoveRowByKey already resets the current row on success; the tests expect row 0 afterwards, so that needs a look. I'm not changing the message texts, and the header comment on GetPostById needs updating to say CurrentPost is emptied on failure or absence.

The tests should pin down several things. After clicking post 4 and then pressing down, pressing up, or triggering either sort action, withdrawal should delete post 4 in the database, remove exactly its row with all other rows staying, and leave the current row at 0. A failed load after clicking one's own post should leave CurrentPost empty while the detail panel keeps the old text. A withdrawal attempted then should show "Faild to delete" and leave the table count unchanged.